The wide steady-state benchmark reports one number per frame, so when it looks slow there is no telling whether the time goes into our own work (repair, HUD, dirty upload, queued copies) or into the renderer's present. With the software renderer, scaling the 1896x800 texture onto the 2560x1080 window may dominate. The benchmark should report those two parts separately, each averaged per iteration.

Today BM_WideSteady calls present_fast({}, true) on each iteration, and I take that true to mean the call also presents. The benchmark's wall time therefore lumps our compositing together with the renderer's present. To split them I call present_fast with false, so that it stops short of presenting, then call finish_present separately, and time each half with steady_clock. I sum the two durations in milliseconds over the loop and divide by the iteration count to get compose_ms and present_ms counters. I clamp the divisor to at least 1 so a zero-iteration run cannot divide by zero. The warm-up call before the loop still uses true, because it only needs to absorb the panorama miss and the sprite warm-up.

I use manual timers inside the loop rather than separate benchmarks because the present cost depends on the frame just composed, so both halves have to be measured on the same frames. I still need to confirm that present_fast with false followed by finish_present does the same work as the single true call. If it does not, the split times will not add up to the old per-frame cost. The file probably needs <chrono> and <algorithm> included, unless they already are.